The settings and score file is always kept in whatever directory is current when the game starts. That suits a game run by hand, but an installed copy should keep the player's files in its own data folder, and the game should keep no files at all when there is no folder to use. Code that only needs the file's byte layout should be able to include it without also pulling in the loading and saving entry points.

Today this header does two jobs. It declares the whole on-disk format: kSettingsFileName, a 133-byte header, up to 25 records of 45 bytes, EncodeHeader, EncodeRecord, DecodeRecord, and ReadSettings, which takes nothing back when the magic is wrong or the header is short. It also declares LoadSettingsFile and SaveFile, which act on a Game, SaveFile also on a window. GameState fixes scoreFilePath at start-up from the current directory, and leaves it empty when that directory cannot be known. I am replacing that field with dataFolder, which is handed in at start-up, and settingsFilePath, which is settled as the settings load. Once that is done, this header's opening comment about the current directory is wrong.

I am moving the format declarations into their own header, store/settings_format.h. This header will only include it, so callers keep compiling. The pure byte code is probably testable, and reusable by the new file-replacing save code, without the store's load and save. I keep game/game.h here because LoadSettingsFile and SaveFile still take a Game. Every user of scoreFilePath still needs a look. An empty dataFolder must mean no read and no write at all. Tests should pin down that encoding and decoding a record round-trip, that a line of at most 45 characters stays terminated, and that ReadSettings rejects a short header or a bad magic without touching the state.